Each boss and bullet drawing file keeps its own copies of the raw blend-mode numbers (17 for plain, 2 for additive, 1 for alpha), its own smoothstep formula, and repeats the same plain-blend, opaque, white-tint arguments on every sprite it queues. The copies already differ in small ways, such as whether the input is clamped first. I want these draw routines, starting with the Gaela/Pelia boss member renderer, to use one shared set of blend-mode names and easing curves. Nothing on screen should change. It matters because a blend number or curve fixed in one file currently stays wrong everywhere else.

In this file, `drawAura`, `drawFinished` and `drawSc1Boss4Member` do four things by hand. They declare `kAddBlend = 2` and `kPlainBlend = 17` locally. They define a file-local `smoothstep` as (3 − 2t)·t², always called on a `Clamp01`-ed argument. They call `easeOutUnit(Clamp01(...))` for the glide and for the rising half of `hopCurve`. Each body or defeat sprite also spells out `.blendMode = kPlainBlend, .blendParam = kOpaque, .color = kWhite`, and the aura rings pass `.color = kWhite` next to their additive blend. The bullet and boss files that change alongside this one carry the same private constants and the same curve under names like `smooth`. One of them wraps it all in a local `queue` helper.

So the cause is duplication rather than a bug here. The numbers 17 and 2 only mean something by convention, and every file restates them. The clamping is also uneven: `bossHopOffset` and `easedOver` elsewhere pass unclamped ratios to `easeOutUnit`, while this file clamps first. I want one place that owns both the blend names and the eased curves.

My approach has three parts. I use the shared `kBlendAdd` name instead of the local additive constant. I replace `smoothstep(Clamp01(t))` with `SmoothStep01SlopeFirst(t)` and `easeOutUnit(Clamp01(t))` with `EaseOutQuad01(t)`, and those helpers clamp to [0,1] themselves, so the explicit `Clamp01` goes away at each call site. For plain sprites I drop the blend mode, opaque parameter and white tint and rely on the sprite request's defaults. One option is to keep named fields everywhere and just rename `kPlainBlend`. I prefer leaning on the defaults, because the common case then reads as only what differs: position, angle, mirror, origin. The other files already do this, for example the ray sprite that sets only `blendParam`. Another option is a per-file wrapper like the old `queue`. I don't want that, because its positional arguments hide which value is scale and which is angle.

That only preserves behaviour if the sprite request's default blend mode really is the plain mode, the default parameter is `kOpaque`, and the default colour is `kWhite`. I still need to check the struct's initialisers before trusting it. I also need to confirm that `EaseOutQuad01` matches the old `easeOutUnit` curve exactly and clamps, and that `SmoothStep01SlopeFirst` is exactly (3 − 2t)·t² after clamping. `hopCurve` is the subtle spot. Its rising branch runs only while `frame < frames`, but a negative frame used to be clamped to 0, and the new helper has to do the same. The falling branch keeps its own `Clamp01` and `square` and does not change. `kHpBarClearance` and the other remaining constants also stay as they are.

Besides this file, every other renderer that had private blend numbers or a smoothstep copy needs the same treatment. Their local `kAlphaBlend` and `kAuraBlend` constants should go too, or the duplication just moves around. Any leftover `easeOutUnit` callers need a look to see whether the old function is still used at all.

A test should pin down the curves numerically: outputs at t below 0, at 0, at 0.5, at 1 and above 1 should match the old clamped formulas. A second check should confirm that a sprite request built without blend or colour fields comes out as plain blend, opaque and white. An additive aura ring should keep its computed `blendParam` and a white tint. If there is a render snapshot of this boss's glide, flight, slide and defeat frames, it should come out identical.